The sort code for the catalogue reaches into the global program state for everything it needs: the open catalogue's header, fields, data file, name and data directory. The index-file path helpers read the data directory from that global too. This hides which catalogue a sort works on, makes the sort and index paths untestable without setting up the whole program state, and ties the store layer to the global. Sorting should take the open catalogue it works on explicitly. Index-file paths should be built from a data directory that the caller gives. What sorting does and the messages it shows should stay as they are.

Today SortCatalog, linkEntries, writeLinks and saveSettings each call state() and work on the ProgramState it returns. BuildKeyIndexInOrder also reads the catalogue's header, fields, data file number and name from state(). BuildKeyIndex is the odd one out: it takes those four values one by one as parameters. The path helpers KeyIndexRebuild::finalPath and tempPath build the directory from state().DataDir, so even the code that was passed its values still depends on the global for where files go. The inputs are split between parameters and hidden global reads, and nothing in a signature says which catalogue is being sorted.

I want the catalogue passed in as one object, a CatalogSession, which holds CatHeader, Fields, DatFile, CatName, DataDir and CatSettings. buildLevel drops its header, fields, fileNo and name parameters in favour of the session. It still needs a local reference to the header, and it passes catalog.DatFile to readKeys. indexFailure, discardBuilt and putInPlace take the session as well, so each can form paths from DataDir and CatName. I could thread only the data directory string through those helpers. But every one of them already needs the name next to it, and passing the session keeps the call sites short.

Most functions only read the session, so they take a const reference. linkEntries and SortCatalog take a non-const one because they set CatSettings.Sorted and LastRec before saving. saveSettings keeps its current job but now takes the session it saves. The path helpers gain a leading dataDir argument instead of reading state(). RemoveIndexBuildLeftovers also gets the directory.

That touches other code. In the KeyIndexRebuild implementation, failureOf has to take dataDir. The constructor should take the session and keep DataDir and CatName itself. Its create loop then probably uses an instance overload of tempPath that fills in its own directory and name, which the header needs to declare. The sort header changes its declarations and includes the session header. In the dBase import/export file I replace the file-local g_layer with the shared dbaseLayer() accessor. I also pass the catalogue and program settings into GetDBaseExportName instead of reading CatName and ProgDir from state(). Every caller of SortCatalog, BuildKeyIndex, BuildKeyIndexInOrder, the path helpers and RemoveIndexBuildLeftovers still needs a look, to make sure each passes the open session.

Behaviour should stay exactly as it is. The sort level loop is untouched. So are the message texts, and the order of settings saves around the link walk: Sorted goes to 0 on disk before the links are written, then to 1 with LastRec afterwards. One thing to watch is that buildLevel keeps the header only as a reference, whereas writeLinks copies it. Nothing in the build changes CatHeader while the build runs, so the reference holds. Whether finalPath still returns an empty string for a field that has no index file name depends on IndexFileName, and that does not change. tempPath still returns that empty path unchanged instead of adding the suffix.

A test should build a CatalogSession with a temporary DataDir and a small catalogue and run SortCatalog on it without touching the global state. It should then check that the index files appear under that directory and that no temp-suffixed files remain. It should check that Sorted and LastRec are saved through SaveCatalogSettings for that directory. It should also pin down that finalPath and tempPath join the given directory with the index file name, and that tempPath adds the suffix only when the path is not empty.